On a scaled desktop, for example 125 % or 200 %, the plugin panel on Linux is drawn at one pixel per panel pixel. It then looks tiny, or it gets stretched and blurry. The panel should render at the desktop's zoom. Offscreen drawing, snapshots and bitmaps all need to cover the same area in panel units but carry more device pixels. Images should use the double-size artwork wherever the binary embeds it. Code that asks for widths and heights should keep getting panel pixels, so layouts do not change with the zoom.

Right now the cairo backend treats panel pixels and device pixels as the same thing. createOffscreenSurface allocates an ARGB32 image exactly width by height. CairoImage reports the surface's raw pixel width and height. snapshotSurface sizes its copy from source->width() and source->height(). decodePng wraps every PNG at its native size. Once the surface side learns a scale factor, with CairoSurface getting a scale argument, width() and height() dividing by it, and a context scaled by it, the image side stops matching. A snapshot sized from the panel dimensions would cut a 1.25-scaled target short. An image decoded from a 2x asset would report twice its panel size and throw off layout.

My plan is to give CairoImage a pixel scale that defaults to 1. It guards against non-positive values the same way CairoSurface does, and width() and height() become the device size divided by that scale, rounded with std::lround. Rounding to nearest is not fine here: images come from PNGs at exactly 2x, but also from snapshots of surfaces whose device size was rounded up, and 1052 pixels at 1.25 round to 842 instead of 841. The surface side floors instead, because its device size is the ceiling of panel times scale.

For offscreen surfaces I add a scale parameter with a default of 1, so existing callers keep working. The device size is ceil(panel × scale − 1e-9), which turns 841 at 1.25 into 1052. The small epsilon keeps exact products such as 800 × 1.25 = 1000 from rounding up to 1001 through floating-point noise. A scale that is zero, negative or NaN gets rejected with a null result; `!(scale > 0.0)` catches NaN as well. I keep this helper local to the file instead of sharing it with the X11 toWindowPixels, since the two live in separate libraries.

For images, decodePng keeps its public signature and goes through a file-local decodePngAt that takes a pixel scale. The new loadImageForScale returns null at scale 1 or below. Above 1 it looks up the embedded image at id plus an offset of 2000 and decodes it with scale 2.0. The image's width and height then stay in panel pixels, and cairo will downscale when the zoom sits between 1 and 2. The offset is a plain convention that the embedding step has to follow, so I name it as a constant. Returning null when there is no such image leaves it to callers to fall back to loadImage. Those call sites still need checking.

snapshotSurface has to copy the target's real device size and hand on source->scale(). Without that, the snapshot would be cropped and would report the wrong panel size. createImage and createImageSurface stay at scale 1 for now. Drawing an image onto a scaled context is probably fine, but I still need to check whether the paint code has to apply 1/scale to the source pattern for images whose scale is not 1.

Tests should pin down a few things. An offscreen surface of 841 at 1.25 should be 1052 device pixels wide and still report 841. A surface at 1.0 should stay exactly its size. A scale of 0 or NaN should give null. A snapshot of a scaled surface should round-trip to the same panel width and height. loadImageForScale should give null at 1.0 and for ids without a 2x entry, and at 2x it should report the same panel size as loadImage.